Typing a value into the ZERO or CalStep field stores the text, but the field stays red as if nothing valid had been entered. Both fields should turn green once a valid value such as 140 is typed, so the user can see the setting was accepted.

Right now the textEdited handlers for ui.ZERO and ui.CalStep only copy the text into m_.controls and stop there. Nothing validates the value or recomputes the field's state, so the red text colour stays put. The model probably already has ZEROChange and CalStepChange handlers that do this work and update the colour, much like the other controls do. I'll call them inside the same Act block, right after the text is stored. That keeps the view layer thin and doesn't copy the validation into MainWindow. I'll also capture the local Controls reference c, although the neighbouring StepRange handler captures only this.

The test should check each field in turn. It confirms the text starts red (255,0,0) and turns green (0,128,0) after typing "140". It also checks that CalStep.text in the model holds the typed string. That shows the colour change and the stored value both go through the model.